When a ServiceLauncher is destroyed, it sends SIGTERM to the service it started and then waits with no time limit. A service that ignores SIGTERM or gets stuck while shutting down leaves the caller hanging forever. Teardown should finish in bounded time even when the service does not exit on its own.

Right now ~ServiceLauncher sends SIGTERM to child_ and then calls a blocking waitpid, repeating only on EINTR. Nothing else limits that wait. If the child is slow to act on SIGTERM, or never does, the destructor does not return until it does, and whatever owns the launcher hangs with it. The service's own SIGTERM path now calls StopAllExtractors after server.Stop(), so in-flight requests should end promptly. That is what I expect, but the launcher cannot depend on it.

I will keep the SIGTERM so the service still gets a clean shutdown, but poll with WNOHANG against a steady_clock deadline and sleep using the existing PauseBriefly between checks. If the deadline of kEndWaitMs (2000 ms) passes, I send SIGKILL and then do a blocking waitpid so the child is reaped and no zombie is left. I prefer this to a SIGALRM-based timeout because it avoids process-wide signal state. There are two loose ends. A waitpid error such as EINTR returns -1 and ends the loop early, and the final blocking waitpid does not retry on EINTR. Both probably need a look. The header comment also has to say that SIGKILL follows after two seconds. A test should start a child that ignores SIGTERM and check that destruction finishes in about two seconds with the child reaped.